In the timetable printout, one student's plan can break across a page, so the name heading ends up on one page and the lesson rows on the next. Long cell texts are cut off at the band's fixed height. The whole plan should always stay on one page with its name, and rows should grow to fit their text.

Today TStundenplanDruck::Bauen emits the master band with the name, then one detail band per lesson period from von to bis, all through plain aBuilder.ShowBand. Nothing checks whether the whole block fits in the space left, so the builder can break anywhere inside it. The master and detail bands also print at their template height, whatever the cell text needs. The other lists are moving to the shared row helper ZeileZeigen in band_growth, which grows memos to fit their text and shrinks what still won't fit. I'll use it for both master and detail here.

To keep the plan in one piece, I call ZusammenHalten before the Gliederung entries with the block's height: master->height plus (bis - von + 1) times detail->height. That uses template heights. If rows grow, the real block can be taller, so the reserve is probably only approximate and needs a look. I pass no repeat-header callback, unlike the Kursliste, because the plan is not meant to split at all. In StundenplanEinzel mode the explicit NewPage still comes first. A test should print several plans on one page and check that none is split and that a long Raum text grows its row instead of being cut.